Dragging a value field's knob or typing into a value field (such as track width or clearance) repaints the whole board on every step, which makes live editing sluggish on larger boards. Only the selected elements change while such a field is edited. Stepping should therefore feel smooth, and the picture must stay identical to a full repaint.

Today every step of a value field changes the selected elements, and the view then repaints all layers of everything in the invalid area, even though nothing else moved. The layout view is gaining a way to keep a picture of the unselected elements, together with the paint order of each pixel. A repaint can then draw only the selected subset into that picture, and each pixel still comes out the way a full paint would show it. What remains here is to switch that on for the length of an edit. I hook every TLaySpinEdit found under toolPanel_, plus the separate clearance field, so that OnEditEnter calls holdUnselected(true) and OnEditExit calls holdUnselected(false). Finding the fields by type avoids listing each one by name. The clearance field is added to the list by hand, which suggests it probably lives outside toolPanel_.

The view is meant to drop the kept picture itself whenever the view, the board or other elements may have changed. So the wiring does not need to guard against scrolling or zooming in the middle of an edit. A test should drag the width knob of a selected track that is stacked between other elements: another track and silkscreen drawn before it, an area and a pad drawn after it. While the knob is held, holdsUnselected() should stay true, and it should be false after focus leaves the field. The held picture must differ from the picture before the drag and must match a full repaint pixel for pixel.